When a user break arrives during a grid-first global hierarchy build, the build is supposed to leave no cache and no log behind. That promise is only kept if the break comes before the leaves are finished. If it arrives later, while the upper levels are being built, "hierbl2.log" has already been started in the working directory and stays there. This happens whether the log is written on the build's thread or aside. The file then describes a tree that is thrown away. A broken build should leave no log, whenever the break comes.

Right now Build calls WriteGridLog once the leaves are built and the element refs are freed. WriteGridLog returns early without a log if BreakRequested is already true at that point. Otherwise it opens "hierbl2.log" as a shared LogFile and writes it. Depending on the log-aside setting, it writes either directly or through a task owned by gridLogAside. After that, Build goes on to the upper levels in the loop over BuildNextLevel. A break noticed inside that loop still gives back a whole tree, but the log is already open or already written, and nothing takes it back.

My fix is to have WriteGridLog return whether it actually began a log. It returns false on the early break and when the file can't be opened, and true at the end. After the level loop, Build checks `logged && BreakRequested()` and drops the log. Dropping means first calling FinishGridLog, so any aside writer has finished and let go of the file, then removing the file and ignoring any error code. A log that was never begun must not be removed: it may belong to an earlier, finished build in the same directory. That is why the return value is needed rather than removing blindly. Checking once at the end is enough. The tree is discarded at that point anyway, and stopping the aside writer midway would add more coordination for no gain. I'll put the name in one constant so opening and removing can't drift apart. DropGridLog needs no builder state, so it can be static.

The header's description of the log and the test file's opening comment both need to say that a broken build leaves no log, at any point. The test should use a break source that only answers yes once a "hierarchy level " status has been reported. It should run with the log both aside and on the build's thread, with one and four threads. It should check that the break was really taken, that the tree still holds every element, and that the temporary working directory is empty afterwards.